The media player does not recognise several common container formats. Files ending in .mkv, .mka, .mov, .m4v, .opus and .webm are treated as non-media: the playlist refresh drops them, and the file list and search window hand them to the desktop instead of playing them. These should play with the right engine, video or audio. A .webp image must still count as a picture, and a stray .opu file must not count as media. MP4 files that hold only sound should stay in the audio view.

Today the engine is chosen by the four-character extension key alone, so .mkv maps to no engine and gets no player. .webm and .opus are harder, because their keys are ".WEB" and ".OPU". ".WEB" is already the picture key for .webp. Adding those keys to the media tables would make every .webp a video, or every .opu audio. So the media check for these two has to look at the whole extension. Keys like .MKV, .MKA, .MOV and .M4V can be told apart by key alone.

MediaKind::engineForPath stops being a thin wrapper over engineFor. It has to check the whole name for .OPUS and .WEBM and return Audio or Video, while engineFor(".WEB") still gives None. isMediaPath must agree with engineForPath without allocating. ExtensionKey::isPicture has to exclude .webm, since it shares the key of .webp. The open-by-type rules for the file list and the search window need the same whole-extension check placed ahead of the key-based rules. The MP4 sound-versus-film case is handled separately in the player once the file is loaded.

The extension test should pin down the new cases. .mkv and .mov, including upper-case .MOV, and .m4v give video. .mka and .Opus give audio. .webm gives video while .webp gives none, and .opu gives none. For the ".WEB" rows, isPicture should be true only when no engine is found. The refresh test currently uses /m/clip.mkv as its non-media sample, and that is no longer right. I'll switch it to a .vob file, which is probably still outside the media tables; I need to confirm that.